Several editor test files each carry their own copy of the same three-line routine that loads a byte vector into the editor core through a memory stream. The duplication should go, with every test loading data through one shared path, so the loading step is maintained in one place.

Today the painting test's Load helper builds a vid::TVIDMemoryStream, writes the byte vector into it and hands it to e.Core().LoadFromStream. The pointer-handling and extended-control tests hold the same three lines in their own Load helpers. They differ in their size parameter types and in how they fill the bytes. Any change to how a test feeds bytes into the core would have to be made three times or more. I want one helper, testsupport::LoadBytes(core, bytes), in a shared test header that each test includes.

Each file keeps its own Load wrapper. Their signatures and byte patterns differ: the painting test takes a ready vector, one test fills bytes with i, another with i * 7. So only the stream step moves. Replacing the wrappers outright would spread those differences across the call sites. I expect behaviour to stay the same, since the helper should do exactly what the inline code did. The existing paint, pointer and extended tests already cover it. The one thing to check is the empty-vector case, where data() may be null and the size is zero.